The main window has no way to pick the interface language, so users get whatever language the application defaults to and cannot change it. They need a language choice in the menus so they can run the program in a language they read.

Right now wireCommands sets up the main window's commands one by one with setCommand: Print, Help, About and the rest. Then it hooks up the closing signal and restores the remembered port. Nothing in that sequence offers a language choice. The menu bar is built out of the Command enum, and a language picker doesn't fit that pattern. It is a list of entries produced at runtime rather than one fixed action, so giving it a single Command slot would be awkward.

My plan is to put the menu building in a helper in its own app-level unit and call it from wireCommands right after the About command. That way it is set up together with the rest of the menu wiring, before the closing hook. The helper still needs to be written. It has to load the stored language choice, probably from the ini settings, and handle the case where a translation is missing. It also has to decide whether switching takes effect live or only after a restart. A test should check that the menu appears on the main window and that a selection is saved.